Several tests hard-code the temperature register's length as 6 bytes. They spell out six-byte register images, fixed byte counts in error messages, and "R 0x48 6" in replay output. Once the register's size changes, or is defined in one place, these tests break or drift. They should follow the register length the device defines, so they stay correct when it changes.

Today the device-core test checks a write to the temperature register with `read(6)`. It expects the image of `KZR415_TEMPERATURE` back, and the 6 is a literal. Other tests do the same in other forms. The bad-input table expects "(6 hex bytes)" for --raw-temperature. The SMBus fixture parses a six-byte string into the temperature setting. The replay test expects "R 0x48 6". All of these bake in a size that belongs to the device header. I want each of them to take it from `KZR415_TEMPERATURE_LEN`, or from something derived from it.

In this test I only swap the literal for the constant, so the read length stays the same as the register. Elsewhere the same idea applies. The error message is built with std::to_string of the length. The fixture fills only the leading four bytes that hold the two channels. The state-file test fills the image with iota instead of writing a fixed hex string. The replay test takes the expected message from the recorded last transfer. The wrapper test then needs the kernel header included. The tests should still check that the pointer moves to the temperature register while nothing is stored.